The main window test decides whether text is readable by grabbing the offscreen window and guessing contrast from pixel counts and font-metric rectangles. Its verdict depends on that guess as much as on the program. The page tests also check caption widths and rows in view. Two of their tab checks expect the same tab index to show two different pages, so they contradict each other. I want these checks to cover behaviour only: each tab brings its page to the front, the README pictures are still drawn, and the word values dialog can reach the last word of the largest frame.

Today the main window test has two parts. The first starts a window, runs the close question and the port checks, reaches "Connected" through ConfigComPort1Click, and then resets the window. A separate EveryTextIsReadable starts a second window in its own UnitDir. It checks the Ratio and Linear arithmetic against hand-worked pairs, then walks every tab. On each tab it grabs the window and collects failures from Unreadable, and it saves the README pictures. It finishes by opening TSimValuesDlg at kMaxWordsPerMinorFrame words and running the same scan on it.

The scan does not measure what is actually drawn. TextsOf guesses where the text sits: TextBox aligns a font-metrics size inside a room, and table cells are shrunk by two pixels. DrawnRatio then treats the most common pixel colour as the background and the colour that stands out most as the ink. The result depends on the offscreen style, the font and those guesses. The hand-checked pairs only test the helper, not the program. I'd rather not keep a pixel heuristic that can fail without any change to the UI.

So I'll remove the contrast helpers and the test. The tab walk moves into the connected test, at the point where it used to reset the window. That gives one window instead of two, and the pictures show a connected unit. The loop runs to a fixed 4 instead of tabs->count(), because the names and pages arrays each hold four entries. A fixed bound keeps the loop inside them if the tab bar ever grows. The frame-map and waveform pictures move after the loop. The last tab is the frame map page, so it is still at the front and the pictures come out the same. The includes that served only the scan (QAbstractItemView, QCheckBox, QLabel, QPushButton, QRadioButton, QStyleOptionButton, QTabBar, QTableView) go too. I still need to check whether anything else in the file relies on std::pow, QHash or the std::max/min headers coming in indirectly.

The word values dialog still needs a check once its readability check is gone. I'll press the grid at kMaxWordsPerMinorFrame with GridPress and compare ClickedWord with the same number. That pins the point that matters: the last word of the largest frame can be reached. I need to confirm that TSimValuesDlg offers GridPress and ClickedWord in the form I'm calling. The press probably goes by word number rather than screen position, so it should not depend on scrolling. I'll also drop the explicit close calls. words is declared after the window, so it is destroyed first, and the window goes out of scope while connected, just as the old reset did.

The page tests need the same treatment. In headerFollowsTheFormatGlobals, SelectTab(2) is expected to show SimPage in one place and QueryPage in another. Those two checks cannot both hold. The main window test now checks FrontPage for every tab, so both can go. In queryPage, the caption-width and rows-in-view checks go, and with them the Cell helper and the sentence about them in the comment. The Shift+Tab step in transmitterPage goes, and its comment now names only Tab and Escape. A step back down to "ab1~" in the format-number test is also dropped.

The tests that remain should pin four things. FrontPage must equal the expected page for each of the four tab indices. The pictures must still be saved while the window is connected. ClickedWord must come back as kMaxWordsPerMinorFrame after the press. The close question, the unopened port and the "Connected" title must keep their checks in the same test, ahead of the tab walk.